Parsing hexadecimal byte tokens in CMaps is a hot path for fonts with large mapping tables, and it currently does more per-byte work than necessary. I want the same results (the same bytes, the same acceptance and rejection of tokens) produced with less overhead per token.

At present, parse_cmap_bytes_into clears the output string and then calls push_back once for each hex pair. Each append pays for a capacity check and a size update, even though the output length is known before the loop starts. The token is already required to be even-sized, at least 4 long and wrapped in angle brackets, so it holds exactly token.size() / 2 - 1 pairs. I plan to size the string once with resize to that count and write each byte by index, keeping a separate out counter next to i. Because the string is reused across calls, resize keeps its existing capacity, just as clear does now. The per-pair decoding stays exactly as it is, including the rule that a '+' in the high position counts as 0.

One behaviour does change. On a bad digit, the string used to hold only the bytes decoded so far. Now it will have full length, with stale or zero bytes after the failure point. I still need to check that no caller reads bytes after a false return. Tests should cover multi-byte tokens, the "+5" case, a token with an invalid digit that is rejected, and reuse of one buffer for tokens of different lengths, so that a shorter token never leaves trailing bytes from a longer one.